When a close-tray or eject fails, the app only learns "no" and cannot tell the user why, even when the system gave a reason (for example, UDisks refusing because a file system on the disc is busy). Devices also always go through whichever drive service is currently installed, so a device held by a row belongs to no particular service. When its drive leaves, it falls back to its bare identifier instead of the name people saw. We want the failure reason shown, each device tied to the service that made it, the name kept after detach, and a way to tell drives plugged in later from those present at the first listing.

Today DRDevice stores only an identifier and asks DriveService::installed() for everything. Once the service is gone, or the drive has left, displayName() falls back to the raw identifier. DriveService::actionAnswered receives only the generation, the request, ok and the status, so any explanation from the backend is lost before it reaches the Drive entry. store() creates the device before rawInfo is assigned, and driveAppeared knows whether a drive was new (the local known flag) but records nothing about it.

I'll have each device carry a QPointer to its own service, plus the name it had when it was made. Holding the pointer, rather than looking up installed(), ties a device to its owner and lets a torn-down service read as absent. displayName() then uses the live name only while isAttached() says the drive is still there, and otherwise the stored one. Because of that, store() has to assign rawInfo before constructing the device, so that displayNameFor sees the vendor and product. actionAnswered gains a failure string that it writes to lastFailure on the drive, only when the answer is current and the drive still exists. A success overwrites it, probably with an empty string. The backend interface and its implementations must pass that string too, and that still needs a look. In driveAppeared I mark arrivedLater when the drive was not known before.

Tests should cover several things. A failed eject should expose its message through lastFailure(), and a later success should clear it. A device whose drive disappears should keep its vendor/product name. A device whose service is destroyed should return empty info and fail its actions. A drive arriving after the first listing should report arrivedLater, while initial drives should not.